Right now the line-stretch editor has no way to type exact values for the selected object. Its endpoints and thickness can only be changed with the mouse or the arrow keys. Pressing Ctrl+I should open a small inspector window for the current object. Edits made there should go into undo/redo history like every other step.

The editor already funnels every change through m_history and responds to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. There is no keyboard path to precise numeric editing, though. I plan to bind Ctrl+I to a tool window that is created once, holds an ObjectInspector and refreshes on profileUpdated. I want it separate rather than docked in the main layout, because that keeps the layout as it is. Its objectEdited signal goes to a guarded handler that uses m_history.change. That makes the edit undoable for free. The handler ignores an edit when the index is no longer current or nothing is current. P2 is written only for bars.

For the test, the existing everyStepUndoesAndRedoes table is the natural place. I'll add a row that presses Ctrl+I, selects all in the "thickness" QLineEdit, types 2.25 and presses Return. It then checks that Objects(2).Thickness equals 2.25. This probably needs the inspector's field to have "thickness" as its object name, which is worth checking. The table then proves that undo restores the old value and Ctrl+Y reapplies it. The test file needs the QLineEdit include.